When the app's pages fetch large local files through the local-file scheme, a full read budget makes the request block the window while it waits for room. The budget is also handed back as soon as the body is built, not when it has been delivered, so slow readers can pile up bodies past it. Large reads should hold their share until sent, and the window should never stall waiting on the budget.

Today `LocalReadBudget::take` always waits up to `wait_` on `freed_` for room, then returns nothing so `read_local_file` answers 503. That wait is fine on a server worker thread. The scheme handler, though, runs on the window's thread, so a full budget freezes the UI for the whole wait. Adding a separate non-blocking method is one option. I prefer a `may_wait` flag, defaulted to true in the header, on both `take` and `read_local_file`. When it is false, the same `wait_for` runs with a zero timeout. That keeps a single code path and the "a read larger than the whole budget goes when nothing else is read" rule. The `fits` predicate is still checked once, so an empty budget still grants the share at once. Existing callers keep their behaviour.

The other half lives in the carriers. The share in `budgetShare` has to outlive the body. The scheme handler should bundle it with the body via an aliasing shared_ptr. The test host should serve through a content provider that captures the whole answer. A test should open a raw socket with a tiny receive buffer and request a sparse file above 16 MB. It should then check that the budget stays in use while the reader stalls and comes back after the socket closes. The non-waiting `take` doubles as a probe for that check.